When the engine opens a database in WAL mode for reading only, and it cannot use the shared memory because nobody else keeps it, it reads the log into its own memory. While doing so it still holds the log's first read mark. Our layer then reports through its file control that the engine reads the database file alone, which is wrong: that lock says nothing about the file in this mode. The control should report "not alone" in this situation, so that callers relying on it do not act on a false claim.

Today `LayerFile` tracks `readsFileAlone`, which is 1 while the engine holds the log's first read mark shared. `lControl` answers `kReadsFileAloneControl` straight from that field. There is one case where holding that mark means something else. `lShmMap` passes the mapping request to the layer below. That layer can answer `SQLITE_READONLY_CANTINIT` when the shared memory is given read-only and nobody else keeps it. The engine then builds its index in its own heap and takes the first read mark while it does. Our lock tracking cannot tell that apart from a real read of the file alone, so the control gives a wrong "yes".

I'd rather not teach the lock path about this mode. The simplest approach is to remember, at the point where the mapping is refused, that the engine runs on a heap index. I will add a `heapIndex` field, set from whether the below layer's `xShmMap` returned `SQLITE_READONLY_CANTINIT`. The control will then report alone only when `readsFileAlone` is set and `heapIndex` is not. I will type the field `long long` like its neighbours, so that the `static_assert` on the struct size being a multiple of 8 still holds.

The assignment happens on every unmapped call. A later map that succeeds therefore clears the flag, and so do `lShmUnmap` and `lOpen`, which reset it with the other fields. After setting the flag, the refused code still returns through `resultFor(rc, errno)`. I still need to check that this passes `SQLITE_READONLY_CANTINIT` through unchanged, or the engine will never take the heap path at all. A test should open a WAL database read-only with no one keeping its shared memory, start a read, and expect the control to report 0. It should also check that the ordinary shared-memory read still reports 1.